Record reads (a view's Next and Previous, and a file manager's TryNext, TryPrevious, TryFetch and TryFetchPosition) return a bare int. Zero means a record was read. Any other value means either the end of the data or a real failure, such as a bad filter or a driver error. Callers that loop "while the read gives 0" cannot tell the two apart. So a failed read quietly looks like the end of the data, and a report run then prints its totals and writes its PDF as if all went well. Reads should say plainly whether a record was found, and otherwise which code they ended with, so that a failure can never pass for the end.

Today View::Next and View::Previous hand back an int, and the tests treat 0 as "a row was read" and anything else as "stop". The rows helper loops on that comparison, and so do the filter cases, the Set and SetFirst checks and the write-back loop. BadFilterLetsNothingThrough compares the int directly with data_error::kBadExpression. The file manager and row-read tests do the same with TryNext, TryPrevious and TryFetch, comparing with kNoRecord, kNotFound or kDriver. Nothing in the type separates "no more rows" from "the read broke". That is why a report's read failure could be folded into the end of the data.

I want the read calls to return a small result object. found() answers the one question a loop asks, and code() still carries the data_error value for callers and tests that need the reason. Keeping the code inside the result, not dropping it, matters because the tests pin exact codes: kBadExpression for a bad filter, kDriver for a type mismatch, kNotFound after a failed fetch, kNoRecord when reading backward past the start. I could instead keep the int and add a helper that tests for the end code. But that leaves every existing "== 0" and "!= 0" compiling and meaning the same thing, which is the habit that caused the problem. A distinct type makes each call site choose found() or code() on purpose.

In this view test file the change is mechanical. Loops and single reads that expect a row use found(), and the bad-filter test uses code() to check kBadExpression. After the filter is cleared, that same test expects Next().found() to be true. The rows helper stops on any result that is not found, failures included. That is fine here, since none of these scenarios expects a failure mid-scan. Writes inside BoundRecordAndWritesDuringTheRead, such as TryUpdate, still return an int compared with 0, so only reads change.

Other call sites need the same treatment: the row-read and file-manager tests, and the report run. The report run now has to treat a failed read as a stop that produces no outputs, and its tests are reshaped to match. There are probably more callers in the runtime that compare read results with 0. Each one still needs a look to decide whether it means found() or a specific code().

The tests should pin down three things. A successful read reports found(). A failing read reports its specific code, not a generic "not found". A read after a bad filter is neither found nor silently the end. The rest of this file's expectations, the row orders and counts, should come out the same as before.